When a shipment is invoiced, the stored Shipment row records zero freight even though its invoice bills 5.00 of freight and the shipment's Total already counts it. The shipment's stored amounts should keep every charge its invoice bills, freight included, so shipment records match what was billed.

The test currently expects the invoiced shipment to carry a Freight of 0.0 while its Total is 55.0 + 5.0. That is inconsistent: the 5.00 of freight is in the total but not in the freight column, so anyone reading the shipment back cannot see what made up the total. The shipment should keep the charges exactly as its invoice bills them, so Freight should read 5.0 and the Total stays 60.

This fits the wider work of recording what each shipment billed in cents, with stored line prices and a new ShipmentItemLayers table. I update the expectation here rather than add a separate check, since this test already pins the Freight, Total, Invoiced and ShipDate columns. I add a short comment so the non-zero freight reads as intended. The test should assert Freight equals 5.0 and that the Total still equals the subtotal plus freight.